SoapySDR users of a HackRF have no device setting for the board's hardware sync mode, so a start that should wait for a pulse on the sync input cannot be set up that way. An hw_sync setting is wanted, listed only on HackRFs whose library supports syncing.

Today settingInfo, writableSettings, writeSetting and readSetting list and dispatch the fixed settings, the stream counters, kLastError and the sync settings handled by writeSyncSetting. Nothing reaches the board's sync mode, although the HackRF backend now has a trigger API (setTrigger, armTrigger) and the USB model can make a start wait for a pulse. I am declaring a small set of helpers, to be defined in SoapyHardwareSync.cpp and called with boardMutex_ held. offersHardwareSync decides whether the board is a HackRF whose library has the sync calls. hardwareSyncInfo returns an optional ArgInfo, so settingInfo and readSetting can test it and skip it where it does not apply. writeHardwareSync returns false for any other key, so it can follow writeSyncSetting in writeSetting's chain and unknown keys still fall through to the rest. readHardwareSync answers from a new hardwareSync_ member that holds the value as last written, the same way the backend keeps clockOutput_ because the board cannot be asked.

The hw_sync key must appear in the setting info and the writable keys only when the setting is offered. On any other board it must not appear, and reading it must fail as any unknown setting does. Tests should cover both cases. They should check that a value written comes back when read, and that other keys behave as before. With the setting on, a start should wait until veltrano_usb_hackrf_pulse_sync releases it, and veltrano_usb_hackrf_synced_start should then report a synced start.